The grid file tests can hang. Two of them aim load and save at special entries such as a named pipe, expecting the grid to refuse at once. If that refusal ever regresses and the grid actually opens a fifo, the call blocks forever, and the whole test run stalls with no message. Those cases should instead fail within seconds and say that a file operation blocked.

Alongside this, the tests should build the planner grid on the fake platform they already set up. The empty-grid test should check loading as no rows rather than the exact bytes, which belong to the row stream's own suite.

Today `notARegularFileIsRefusedAtOnce` and `whatIsNoRegularFileIsNeverOpenedForSaving` wrap the grid's read or write in `errorOf`, which runs the action and returns the caught error's message or "<no error>". That is fine as long as the grid refuses the entry before opening it. For a named pipe, an open with no writer on the other end blocks indefinitely. A regression in the "is it a regular file" check would therefore not show up as a wrong message. It would show up as a test binary that never returns, and a CI job that times out much later without saying which test or why.

I want a bounded wait around exactly those calls. A plain helper next to `errorOf`, say `errorWithoutBlocking`, can hold a `test::Deadline` for ten seconds with the reason "a file operation blocked" and then delegate to `errorOf`. The deadline lives in `tests/support/deadline.h`, so that header gets included. Its scope is the action alone, so the cleanup that follows (closing the socket, reading inotify events) is outside it. I prefer this over a custom timeout inside the grid code, because the production path should not grow test-only timeouts. It also beats running the action on a worker thread: the grid is widget code and a blocked thread could not be cancelled anyway. Ending the run with a clear reason is the honest outcome. Ten seconds is generous for an operation meant to fail immediately. Other special kinds such as sockets or devices go through the same wrapper at no cost.

`PlannerGrid` now takes the platform by reference, so `init` has to pass `*m_platform`. The same adjustment is needed in the pointer, plan grid and property suites that construct it. Since `m_platform` is created in `init` before the grid, the ordering already works.

The empty-grid test currently pins the eight bytes "ff ff ff ff 00 00 00 00". The row stream's own suite is the right owner of byte layout, and the property suite is being reworded along the same line. So I will rename the test to `emptyGridSavesAndLoadsAsNoRows` and drop the byte comparison. I keep the save, add a default row, load, and still expect `RowCount()` to be 0. A short comment will say where the bytes are checked.

For tests, the existing expectations stay the same: the exact "Cannot open file" message, and no open event seen for saving. The deadline only turns a hang into a prompt, labelled failure instead of a silent stall. The renamed test should still prove that loading an empty file clears rows that were present.